Floating windows misbehave under X11. A window opened from the main window drops behind it as soon as the main window is clicked, which also happens with the main window's first click. A window whose saved position is restored comes back shifted by the size of its frame, so it creeps a little further on every session. A window saved on a monitor that is no longer attached can reopen with its title bar off every screen, where it cannot be grabbed. Owned windows should stay above their owner and out of the task bar. Restored windows should reappear exactly where they were, with a title bar that can always be reached.

Today `AttachWidget` gives a top-level window its owner with `setParent(owner, Qt::Window)`. That only makes it transient for the owner. On X11 the window manager is free to raise the owner over it, and it does so at the first click, so a floating panel disappears behind the main window. On Windows an owned window always stays above its owner and has no task-bar button. The closest Qt equivalent is `Qt::Tool`, so I use that whenever there is an owner and keep `Qt::Window` when there is none. I rule out a stays-on-top hint because it would lift the window above every other application, not just above its owner.

`SetWindowPlacement` calls `winId()` and assumes the frame is known once the native window exists. It then subtracts `FrameMargins` from the stored outer rectangle. On X11 the window manager reparents the window and adds its decorations only after it is mapped. Before `show`, `frameGeometry()` therefore equals `geometry()` and the margins are zero. The client area is placed at the outer rectangle, the frame is then added around it, and the window ends up offset by the frame and a little larger. Because `GetWindowPlacement` reads the frame back, the error grows with every save and restore.

My first idea was to show the window and then spin the event loop until the frame appears. That is fragile and also shows a misplaced window. Instead, when the margins come out null and the window is not yet visible, I attach a small event filter to it. The filter stores the intended frame rectangle. On the first `Show`, `Move` or `Resize` after which the window is visible and has non-null margins, it removes itself, then sets the geometry to that frame minus the real margins. It leaves a maximized, minimized or full-screen window alone, because the user or the show command has already taken over. It also gives up on `Hide`, because a later show is a new placement. If a window manager never adds a frame, the filter simply waits until the window hides, which does no harm. Parenting the filter to the window means it goes away with the window.

The off-screen case is separate. Before placing, I check a title-bar strip along the top of the frame. It counts as reachable if some screen's available geometry overlaps it by at least half the strip's height and by the lesser of a fixed minimum width and the frame's own width. If no screen qualifies, I clamp the frame into the screen under its centre, or the primary screen when `screenAt` finds none. I use `std::max` on the upper bound so that a frame bigger than the screen pins to the top-left corner instead of feeding `std::clamp` an inverted range. An empty screen list leaves the frame untouched.

None of this can be tested against a real window manager, so `FrameMargins` needs a seam. A process-wide `SimulatedFrame`, declared in the platform header, makes it report fixed margins once the window is visible and zero before, which mimics X11. When the simulation is off, the window system's own geometry is used as before.

Tests should pin down several things. A placement applied before show, with the simulation active, must leave the outer frame exactly at the stored rectangle once the window is shown. Hiding the window before it is shown must drop the pending correction. A maximized show must not be overridden. A rectangle lying off every screen must be moved so its title bar is reachable, while a partly visible one must stay put. An owned window must carry the tool flag and an unowned one must stay a plain window. The new cascading placement of control dialogs probably depends on the frame handling too, so it deserves a check alongside these.